The helper that converts a file's modification time into a day value is only a wrapper that passes through to the clock's day conversion. Having two names for the same thing invites readers to suspect different semantics. The file-time caps on legacy facts and logged answers should read as plainly what they are.

Right now DayOfFile takes a seconds value and returns DayOfClock of it, with no other logic. It is used in two places. In ReadLegacy it caps each fact's day at the day the legacy file was written. In ReadMemoryFilesOnce, when StateFileTime succeeds, it caps each logged answer's day the same way. The comment says a file's time goes through DayOfClock, and the body shows exactly that. That second name adds nothing, so I'll delete the wrapper and call DayOfClock directly at both sites.

Behavior stays identical. Both callers already pass the int64_t written value returned by StateFileTime, which matches the wrapper's parameter. The std::min clamping and the timed guard remain as they are. I'll check that nothing else in the file refers to DayOfFile. Because it's probably file-local, nothing outside the file should need to change. I don't need a new test; existing coverage of the day capping from file times should pass unchanged.